The climb performance table is learned from windows that do not really cover one climbing band. A window that opened at a descent's band mark, or that held a long level segment, can still be learned as a climb band. A band mark crossed below climb thrust leaves the window running into the next band. Each band should be learned only from a clean, whole climb or descent through it.

Today learnClimbBand acts only when the altitude passes 950 ft above a thousand, the mode is not altitude hold, vertical speed exceeds kLevelVerticalSpeed, and both thrust levers are at kClimbThrustLever or above. If the levers are lower, the band mark is ignored and the window stretches on. The only guard on where a window began is perfWindowMidBand, which holdWindowAtGate sets. A window opened at a descent's mark is treated like one opened at a climb's mark. perfWindowLevel is a single flag, with no count of how much of the window was level.

I will replace the flag with a WindowOrigin (Liftoff, ClimbMark, DescentMark, MidBand) and add perfWindowLevelSeconds. coversBand then needs the window to open on leaving the ground or at the matching mark, and to hold no more than kBandLevelSeconds of level flight. That tolerates the few seconds at the start of a climb. Climb thrust moves from the crossing test to the learning test, so a band mark always closes the window and restartWindow always opens the next one from the right origin. resetOnGround and holdWindowAtGate must reset the new fields. update resets the level seconds, but I still need to check where they accumulate per level frame and that the descent side passes DescentMark. Tests should cover a climb band after a descent mark, one with a long level-off, and one after a reduced-thrust crossing, none of which should be learned.